The eight-pixel textured span path only handles whole groups of eight, so the caller still has to finish every span's leftover pixels one at a time. That is slow for short or ragged spans. The fast path should draw the entire span when AVX2 is present.

Right now drawAffineTexturedEights draws only the leading multiple of eight of `count` and returns how many it drew. It draws nothing without AVX2. The caller then draws the tail on the one-pixel path in sampler.h, blend.h and fragment_stage.cpp. Spans are often shorter than eight or end off a boundary, so a good share of pixels probably never reach the vector code. I want the function to take the whole span and handle the last partial group with a lane mask. It then returns either count or 0. That is simpler for the caller than rounding down, and simpler than a second scalar tail inside the function. The masked lanes must not load or store past the span's end. Bilinear fetches for dead lanes also need care. Blended destination reads have to stay inside the span too.

The header comment and the return contract change together. The caller probably tests the return against count or zero and drops its leftover loop, and that still needs a look. Tests should compare bytes against the one-pixel path for counts of 1 through 7, 8, 9 and a large non-multiple, in both filters and both blended and replacing modes. They should also check that pixels just past the span are untouched, and that the function returns 0 when AVX2 is absent.